Reading the sections of a CXOMPPackageParser header currently means copying the whole parser, rewinding it, and walking it with raw pointer and length out-parameters. The code needs a read-only way to visit each section's name and value on a const parser. This cuts the boilerplate and stops the reads from disturbing any walk already in progress.

Today ListReplyHandler::HandleHeader copies the const header into a local walker. It calls rewindSections and then loops on getNextSection. That loop fills four out-parameters, and from them the code builds string_views by hand with size_t casts. The copy is there only because getNextSection changes next_ and the header is const. SimLoginConnection::EntriesOf repeats the same pattern. I could make next_ mutable, or add another iterator type, but the parser already keeps sections_ and exposes sectionCount(). An indexed, const accessor on the parser that returns a pair of string_views over data_ is the smallest addition. It leaves getNextSection's walk untouched and drops the copy. I'll give the accessor a comment saying index has to be below sectionCount(). It does no bounds checking.

Both call sites change to a for loop over sectionCount() with a structured binding. In EntriesOf, the value is turned into a std::string straight from the view. The "total" handling and the lookup in groupPages stay as they are. A test should feed a header with several sections, including repeated and empty values. It should check that the names and values seen match what the old walk produced, in the same order. It should also confirm that calling the accessor leaves a later getNextSection walk unchanged.